Restoring the process's original TZ after a test is handled only inside the kernel-panic test fixture. Any other test that changes the time zone can leak it into later tests. Every daemon test should hand TZ back as it found it, so that tests stay independent of run order.

Right now KernelPanicTest subclasses DaemonTest only to look after TZ. It captures getenv("TZ") in member initialisers. In TearDown it either sets TZ back to the captured value or unsets it, then calls tzset. It also offers a static Zone helper that sets a rule and calls tzset. None of this is specific to kernel panics, and any other suite deriving from DaemonTest gets no such cleanup. So I am moving the save and restore into DaemonTest. SetUp records TZ in an optional string member, and TearDown puts it back and calls tzset before the rest of its cleanup. The member is private and needs <optional> in the header and <ctime> in the source.

KernelPanicTest then becomes a plain alias of DaemonTest. Zone turns into a free function in this file, because the tests call it by that name and it no longer needs the fixture. An unset TZ must stay unset rather than become an empty string, which the optional preserves. A useful check is a test that sets a zone and is followed by one that expects the original time zone.